When a new data location can't be used (the folder can't hold the data, or a server location can't be reached), the settings window only shows a bare "Failed" warning. Users need to see why it failed so they can fix the location.

ApplyDataLocation first tries Engine::OpenDatabase on the new folder, then Engine::SetAliasPath. If either throws AppError, it records only a boolean and shows QMessageBox::warning with "Failed". The AppError carries a message explaining the cause, and the catch currently discards it. Now that locations can also be server addresses, probably with more ways to fail, that detail matters more. I'll catch the error by reference and keep e.message() as the failure reason. An empty reason means success, which replaces the flag.

The static warning helper can't add detail text, so I'll build a QMessageBox myself with the same icon, title, "Failed" text and parent, put the reason in setInformativeText, and exec it. The reopen of the configured database afterwards stays in place. One edge case: an AppError with an empty message would now count as success. A test should check that a failing location returns false and leaves the configured path unchanged.